The fuzz replay test is parameterized directly on the fuzz target records. The instantiation leans on how those records are stored and copied, and a failing case reports its parameter poorly. I want each replay case keyed by the target's plain name, with the same per-target test names and the same seed replay as today, so failures read clearly.

Right now ReplayTest takes a Target as its parameter. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(targets().begin(), targets().end()). That copies every Target into googletest's parameter storage. It also calls targets() twice, so it only works if targets() hands back a reference to stable storage; I still need to check that. When a case fails, googletest also prints the parameter, and for a struct without a printer that is probably a raw byte dump. Passing std::string names avoids all of this. I build the name list once, from a single targets() call, and look the Target up by name inside the test body with find_target.

The case naming lambda then just returns info.param. The generated names stay the same as before, since they were already std::string(target.name). find_target's result is dereferenced without a check. That is fine because every name comes from targets() itself, but a missing entry would crash rather than fail cleanly. I also add the string and vector includes. The test should still produce one case per registered target, and each case should still replay that target's kept corpus seeds.